The dialog screenshot and preview tool knows only English and Japanese. It branches on a two-value language enum and maps any language name other than "ja" to English. The UI is moving to a general language that carries its own code and translated strings. The tool should accept any language the program supports, and it should name its screenshot files by that language's code, so that new translations can be checked visually.

Right now `MakeDialog` takes a `Language` by value and sets `ja` with `language == Language::Japanese`. `WriteShots` loops over the two enumerators and picks "ja" or "en" for the file suffix by hand. `ShowOne` turns the command-line name into a language with a ternary that treats everything except "ja" as English. Elsewhere, `Language` is becoming a class. It has `English()` and `Japanese()` factories and a `Code()`. Dialogs such as `InfoDialog` and `MessageDialog` now take it by const reference and translate through `UiTr`. So these call sites no longer compile as written, and they also hard-code the two-language assumption.

I will take `const Language&` in `MakeDialog` and use `language.IsJapanese()` where the sample data still needs Japanese text. I will loop over `Language::English()` and `Language::Japanese()`. The suffix will come from `QString::fromStdString(language.Code())` rather than a second ternary. That gives "en" and "ja" only if `Code()` returns those exact strings, and I still need to confirm it does. `ShowOne` will build the language directly from `languageName.toStdString()`. I still need to check what that constructor does with an unknown or empty name. Probably it falls back to English, which would match the old behaviour. A useful check is that writing the shots still produces "info-en.png" and "info-ja.png", and that passing "ja" still shows the Japanese dialog.